Everything the program knows about its one-byte character codes is scattered. The glyph units and the 8-bit forms live in two parallel tables that cover only codes 16..123. Mark names sit in their own list keyed by Unicode. Whether a unit counts as a point or accent is a hand-written range test. The decomposition lookup lives inside the RTF writer. The search-folding code special-cases maqaf and sof pasuq by hand. Adding or correcting a code means editing several places that can drift apart. I want one authoritative description per code, marks included, that every caller reads from, with behaviour unchanged.

Today the character header declares GLYPH_TABLE and EIGHT_BIT_TABLE, both sized TABLE_CODE_COUNT and indexed by code minus FIRST_TABLE_CODE, so only codes 16..123 have rows. The marks at 1..15 and 124..144 are reached through MarkUnicode and MarkCodeFor. Their names are in a separate MARK_NAMES array keyed by Unicode, and IsHebrewMark lists its Unicode ranges by hand. Each caller subtracts 16, or checks the range first, and then picks which table to consult. Fold in the search code is the clearest case: it tests MAQAF_CODE and SOF_PASUQ_CODE explicitly, asks MarkUnicode whether the code is a mark, and only then indexes EIGHT_BIT_TABLE.

I want a single table with one row per code from 0 through LAST_MARK_CODE, indexed by the code itself. Each row holds the Unicode unit, the second unit for a pair code, the 8-bit byte, the code class, whether a mark sits below, its canonical combining class, and its name. Indexing by the raw code removes the offset arithmetic, and the marks get rows alongside the letters. That is the point of the change.

I also considered keeping the parallel arrays and adding static checks that they agree. That still leaves names keyed by Unicode and the 8-bit fold for maqaf and sof pasuq living in code, so I reject it. The mark constants nothing refers to (GERESH_CODE, DARGA_CODE, PAZER_CODE and the like) can go, because the table row carries each mark's identity. The named constants that remain are the ones code actually uses.

Several callers then have to change. HasDageshForm and CodeForUnits loop over FIRST_TABLE_CODE..LAST_TABLE_CODE on CODE_TABLE. MarkName becomes MarkCodeFor followed by the row's name. ClusterRank asks MarkUnicode(METEG_CODE) instead of the literal 0x05BD. IsHebrewMark becomes a nonzero-combining-class test. The old list covered 0591–05AF, 05B0–05BD, 05BF, 05C1, 05C2, 05C4, 05C5 and 05C7. It left out maqaf, paseq and sof pasuq, which should have combining class 0, so the sets ought to match. I still need to confirm that CombiningClass returns nonzero for every unit the old list had. Fold collapses to one lookup for codes below CODE_TABLE_ROWS. That only works if the maqaf row stores '-', the sof pasuq row stores ':', the other marks store 0, and row 0 stores 0 so that Fold(0) stays 0. FindDecomposition moves out of the RTF writer into the character header so ParagraphText can use it, and its early return now covers units below U+FB2A. ParagraphText previously scanned the whole decomposition table for every unit. I guard units above 0xFFFF before narrowing to WCHAR. The FontCache test reads eightBit from the row in place of EIGHT_BIT_TABLE. Other users of the old names need a search across the project.

The pair codes need care. In a pair code, unicode holds the point and second holds the letter that follows it. CodeForUnits compares both fields, and ParagraphText swaps a two-unit code into order. Both must keep reading the fields in that sense. For the letters, points and signs, the code class, below and combining columns are new data, so each value has to be right.

The tests should pin the table against its sources. For every row with a nonzero unicode, the stored combining class should equal CombiningClass of that unit. Fold over every byte 0..255 should give the same results as before, in particular '-' for MAQAF_CODE, ':' for SOF_PASUQ_CODE, and 0 for every other mark. MarkName should return the old names for each mark's Unicode. IsHebrewMark should agree with the old ranges across U+0590–U+05FF. FindDecomposition should return null for letters and the right row for each presentation form.